The screen test harness can click buttons but cannot hover the mouse over a field or check what a tooltip says. Tests need to move onto a field on any page and confirm that the expected tooltip text appears. That way the fields' hint texts get checked as a person would see them.

Today ConsoleScreens::click does two jobs. It looks through the four pages in kPages, and if one of them is an ancestor of the button, it calls showPage on that page. Then it clicks the centre of the button's label. A hover needs the same first step, so I'll split the page lookup into a private helper. The helper returns showPage's result for the page that holds the item and true when no page holds it, so click and the new hover share one path. A small behaviour shift: the loop now stops at the first page that holds the item instead of checking them all. That should be fine, since the pages shouldn't nest.

Hover moves the mouse to the item's centre and doesn't switch to the contentItem the way click does. It also doesn't require the item to be enabled, because disabled fields can still carry tooltips. To check a tooltip, I'll walk the window's visible item tree looking for a QQuickText whose text matches exactly. The exact match matters because fields have their own texts too. Tests should move the mouse away during cleanup so that a leftover tooltip can't cover the next test's buttons. The tests should pin down hovering on a field that sits on a page not currently shown.